The test helpers are scattered and inconsistently named. ScriptedDialogs sits under ui/, TempFolder under platform/config/, EnvironmentGuard and DemoServer at the top level or under services/. They all live in a nested namespace called orvane::testing, which clashes visually with gtest's ::testing. As a result, every test file opens with a block of using-declarations, and some spell out orvane::testing:: in full. I want the shared test support gathered in one place and the test code itself in a single test namespace, so that the tests read cleanly without per-file imports.

Right now this message/exception-report test file includes "ui/ScriptedDialogs.h" and wraps everything in namespace orvane. It then pulls ConverterFixture, EnvironmentGuard, gb, ScriptedDialogs and TempFolder in from orvane::testing one name at a time. Inside the ExceptionReportWriterTest it still writes testing::writeFile and testing::readFile explicitly. Inside namespace orvane, an unqualified testing:: means orvane::testing, while MessageTest derives from ::testing::Test. That works, but the two "testing" namespaces are easy to confuse, and it is the root of all this boilerplate.

The fix is to move the helpers into a support/ include prefix and rename orvane::testing to orvane::test. The test files also open orvane::test, so the helpers become visible without using-declarations. For this file that means including "support/ScriptedDialogs.h", changing both namespace lines to orvane::test, dropping the using block, and calling writeFile and readFile unqualified. I keep `using A = DialogAnswer;` because DialogAnswer is found through the enclosing orvane namespace either way. I considered keeping the testing name and only moving headers, but that leaves the ::testing ambiguity in place. Renaming is what removes the imports.

Other files have to follow. ConverterFixture.h moves to namespace orvane::test and the new support/ header paths. Every other test that includes ScriptedDialogs, TempFolder, EnvironmentGuard or DemoServer needs its include path and qualifiers updated. The shell and controller tests currently spell out orvane::testing::; they probably need to sit in or see orvane::test, which still needs a check. Nothing behavioural changes, so the existing tests are the check. For example, GuardWritesTheReportAndShowsOneBox should still see exactly one box with "Save failed" and a report containing " on btnSaveClick ".